Rendering a module to a WAV file spends more effort than it should on writing. Every small rendered block goes to the file with its own system call, and each call first converts the samples into byte order through a small buffer. Renders should reach the file in larger pieces and with less per-sample work, producing the same bytes as today.

At present `WavWriter::append` copies the int16 samples into a 4096-byte `std::array` two bytes at a time, low byte first, and writes each chunk through `output_`, adding to `data_bytes_` chunk by chunk. WAV data is little-endian. Every target we build for stores int16 that way in memory, so the shuffle only reproduces bytes that already sit in `samples`. I will write `count * bytes_per_sample` bytes straight from `samples`. I add a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of writing a wrong file. That needs `<bit>` in place of `<array>`. The existing 4 GB size check stays ahead of the write. This assumes `output_.write` accepts the sample pointer directly, which I still need to confirm.

The other cost is the caller. `render_to_wav` appends each block on its own, about one call per 20 ms of sound. I will collect blocks in a vector and append whenever it holds at least 22050 samples, and at the final frame. When the last block is cut to the end frame, the vector must shrink to match. The progress report stays tied to rendered frames. A test should check that the bytes written match what the old per-sample encoding gives, including a final block cut short.